When a model name isn't recognised, resolving a plugin by model fails with a generic "no plugin" error that doesn't say which model was asked for or what would have worked. The error should name the rejected model and list the valid model names, so a typo is easy to spot and fix.

Right now resolveByModel checks the name against kMainModels case-insensitively. It then checks whether the product id parsed from the name is a Harbor product. If neither matches, it calls raiseNoPlugin(__LINE__), which carries no context about the input. The caller only learns that nothing matched. The resolver already knows the full set of accepted names, kMainModels plus the names in kHarborModels, so it can report them.

I'll raise kErrorInvalidIdentifier through zuerr::raise directly. That error gets two usage entries: one with kUsageTypeModel holding the model string, and one with kUsageTypeValidValues holding a comma-separated list. The main models come first, then the Harbor names. Harbor acceptance goes by product id, not exact name, so the list is a guide to correct spellings, not the exact acceptance rule. The ErrorContexts test should pin down three things: the offending value (7312) appears, the list starts "7301, 7302,", and a Harbor entry like "7314 (2CH)" is included.